The grass generator cannot run without a worker-window reporting layer. It asks the user yes/no questions, shows messages and refreshes the model statistics by calling WorkerReports() from deep inside the scene code. That makes it hard to test. The tests have to subclass the headless reports just to detect when the old grass was removed. It also mixes policy with work: asking before a million-triangle run, and skipping the question on a network slave, happen inside the scene code. I want the scene-level grass code free of UI. It should count what a run would take before anything changes, and say what question to ask. It should grow the grass with an optional callback when the counts change. What it needs to tell the user should come back to the caller, not be shown directly.

Today GenerateGrass does everything in one pass. It first checks StopRequested and builds a Generator. It then walks the materials to refuse, by name, grass that would need more bytes than are left of what AvailableMemoryBytes reports. Refusals are shown through WorkerReports().ShowMessage. If the run is not silent, the polygons reach 1000000 and the program is not a network slave, it asks AskYesNo. After that it removes the old grass, calls UpdateModelStats, reserves vertices, and grows blades. The Generator itself calls SyncModelStats from Progress and ShowMessage on low memory. It also carries a TThreadContext only to hand the random generator and hit fields to ShadingNormal and TextureColorAtHit. Every user-facing act is wired into the scene layer, and RunGrassGenerator is just a pass-through.

I'll split the work into a plan and a run. PlanGrass takes a const scene and returns TGrassPlan. The plan holds the blade and polygon totals, the refused materials, and the refusal text. GrassQuestion turns the plan into the "... Continue?" string, or an empty string below GrassQuestionPolygons. GrowGrass takes the plan and an optional std::function countsChanged and returns TReadNotes with the messages. The silent flag, the slave check and the early stop check move to the caller in the control layer. There, RunGrassGenerator will check StopRequested and decide whether to ask. I considered keeping one function with an injected interface for questions and messages. A plan/grow split is better, though: the question is asked before anything is removed, so a decline leaves the scene untouched, and the counting becomes a pure function on a const scene.

The Generator receives the callback and a reference to the notes. Progress calls countsChanged_ only when it is non-empty, because the header promises the hook may be empty. The low-memory paths, the counter check and the MaxEntries overflow write into notes_.Message instead of showing a box. The out-of-memory path after the reserve and growth loop does the same. CheckMemory is renamed to MemoryIsLow so that it reads as the question it is. The context member becomes a TSurfaceInteraction root_ holding only the hit fields. rng_ goes to ShadingNormal as its own argument. I'll check that those surface functions now take that form and that ThreadRandom now lives under maths. Refused materials are passed from the plan through gen.Refuse. The comment about counts is updated to say they are drawn "as the plan drew them", since TBladeCounter uses the same seed.

Edge cases: a plan with zero blades still removes the old grass, fires the callback, recomputes tangents and returns empty notes. A stop during growth still leaves no grass and clears the flags, as before. The countsChanged_ member stores a reference to the std::function, which is safe only because the Generator lives within GrowGrass while the argument stays alive. The refusal message now travels in the plan, so the caller must show it. I'll make sure the control-layer RunGrassGenerator does, along with the notes returned from GrowGrass.

Elsewhere, the header must lose GenerateGrass and RunGrassGenerator and declare the new struct, functions and constant. Callers in the control code must ask the question, respect silent and slave mode, and show the notes. The EstimateGrass comment should name GrowGrass.

For tests, the StoppingReports subclass can go. A Grow helper builds a plan, calls GrowGrass, and counts the callback calls. A stop can be simulated by setting StopRequested inside the callback; the first call comes right after the old grass is removed. The tests should pin down that growing twice with the same seed gives identical vertices, and that a callback setting the stop leaves no blades. They should also check that GrassQuestion is empty below the threshold, and that a refused material grows nothing and is named in RefusedMessage.